The main window's commands are set up twice, once on the tool bar buttons and once on the menu items. Each copy has its own hint, glyph, enabled state and down state, and these drift apart. SetBtnMenuState, for example, has to enable buttons and menu items one by one by name. Each command should be defined once, and the tool bar and the menus should both show it, so that captions, shortcuts, enabling and checked state always agree.

At the moment the header keeps glyphs_ as its own HBITMAP vector and has a SetViewStyle(style, button) helper that pushes a named button down. ShowViewerPanel also puts down a button. The button table repeats each hint, glyph, group and down flag, and the menu items are enabled separately by name. MainActionList is already a member, but it is declared after MainMenu1 and PopupMenu1. Because members are destroyed in reverse order, the list would be destroyed first while the menus still refer to it. I will move it above the menus and comment why.

My plan is to make every command an action in that list. The explorer's and the hex panel's commands bind themselves; BindExplorerCommands is one example. The window's own commands (the three viewer editors in one group, options, topics, exit) get their own BindWindowCommands. A button row then names only its action. With that, SetViewStyle and glyphs_ go away, because the view-style group, the glyphs and the checked state live on the actions. WireCommands becomes WireEvents, since the commands are no longer wired there. ShowViewerPanel checks its action instead of pushing a button down. Menu items probably now read their caption and shortcut through their action, which is why the tests call Caption() and Shortcut() as methods. Tests should pin down that the Edit menu captions and shortcuts still come out as before, for example "Kes=Ctrl+X". They should also check that selecting a file enables Kes, Kopyala and Sil on both the button and the menu item, and that choosing a view style or viewer checks exactly one action in its group.